Every time the format runs look up a character format's id, they hash it, even though a text usually holds only a handful of formats. The lookup runs often while styling text, so it should be cheaper in the common case. It must still give each distinct format exactly one id.

Today idOf calls try_emplace on mPaletteIds with every format. Each call hashes the CharFormat, and a new format is pushed onto mPalette. Every palette entry therefore also sits in the map, and a text with two or three formats pays a hash and a bucket probe on each lookup. I plan to compare f directly against the first palette places, up to kScannedFormats (12), and use the map only once the palette has grown past those. Only entries at index kScannedFormats or above go into mPaletteIds, so the map stays empty for ordinary texts.

The map's comment in the header then needs to say it holds only the places after the first few. The invariant to keep is that each format appears once. A new format must be searched for in both the scanned prefix and the map before it is appended. I also have to get the boundary right, so that the entry at index 12 lands in the map and the one at index 11 does not.

A test should build a palette of more than twelve distinct formats. It should ask for each format again and check that the id is the same, and that no duplicate entries appear, including formats on either side of the boundary. [0] should remain the plain black format after reset, though how reset seeds the palette still needs a look.